The viewer-bench `load` command reports only one wall-clock figure for a window's load. That makes it impossible to tell whether time goes into reading the file or into listing the root level. It also gives no yardstick for how fast the machine can read the same file at all. I want the load report to show the read and the listing separately, as the timing log already splits them into "Load" and "Scan". It should also carry a plain sequential read of the same files, done the way `cat FILE > /dev/null` does it, within the same run, plus the ratio of the load to that read. And it should say how much of the buffer sits in huge pages, so regressions can be placed and compared against something fixed.

Today the `load` command builds its own view through a local NewView, which registers the JSON provider and a headless tree control against a file-local host. It times LoadFromFile or LoadFromFiles with one Stopwatch and reports the data length, the node figures and an ok flag. The `expand` command repeats that setup and walks a slash-separated child-index path inline with a stringstream. The same view setup is copied in the export bench and the result bench, and the path walk in the export bench. The export bench also keeps its own Ratio helper. So the first step is to use the shared bench helpers for all of this: NewView, FindNode and Ratio in the bench namespace. NewView also marks the main thread, which the load file's local copy never did. That alone is a reason to drop the copy.

The real need is breaking down the load. The provider already keeps LoadTime and ScanTime, the figures the timing log prints. I read those after the load instead of wrapping separate stopwatches around internal phases I can't reach from outside the view. The log counts in ticks of 10 microseconds, so dividing by 1e5 gives seconds. I'll write that unit down in a comment, because it is the one thing a reader would otherwise have to go hunting for. Overall wall time stays the headline figure, and read_seconds and scan_seconds go in as extras.

For the baseline I want something that needs no interpretation. CatSeconds opens each file O_RDONLY with O_CLOEXEC and reads it through one 128 KiB buffer until read returns zero or less, the way cat does. A file that won't open is skipped, not treated as an error, because the load itself will report the failure through ok. I run the cat read before constructing the view. The load then sees the files already in the page cache, because the cat read warms that cache for the load. That is deliberate: this is a warm-cache comparison, and vs_cat is computed with the shared Ratio, which returns zero if the cat time is zero. I chose read(2) over mmap, or over reusing the project's file reader, because the point is a reference outside the code under test.

I also report huge_page_mb from the provider's data buffer via huge_page_bytes, shifted down to MiB. That lets runs under the new `--huge-pages=` switch be told apart. Data() may be null if the load failed, so I guard it and fall back to zero rather than dereferencing.

The shared header already documents `--cold` and `--huge-pages`. I have to make sure the load and expand commands still get arguments with those switches stripped out, which probably happens where TakeSwitches is called in the dispatcher. That still needs a look. The view now comes from the shared NewView, so I swap the headless tree control include here for core/tree_control.h. The file only needs what the provider and view expose, and it drops the sstream include because it no longer walks paths itself.

A check should confirm a few things. A run of `load` on a known file prints read_seconds and scan_seconds, whose sum does not exceed the wall seconds by any meaningful amount. cat_seconds should be positive and vs_cat consistent with the two times. `expand` with a path such as "0/3" should still find the same node as before, and it should still fail cleanly with exit 1 on an out-of-range index.